The module list shows facts (from the probe's renderer child) only for the module under the cursor. Every other line on the page stays without them until the cursor lands on it, so a page of modules looks mostly blank. The whole visible page should be probed, with the cursor's module first and the rest in page order. This must not delay or push out the modules the player itself asks for when it starts one. Flipping to another page should drop the old page's pending requests instead of piling them up.

Today the probe has one queue, `wanted`, fed by `probeWant`. It skips paths already in `facts`, the path the running child is on, and paths already queued. It holds at most `kMaxWanted` entries: when full, it drops the second entry so the first asked for stays. `probePoll` starts the front of that queue whenever no child runs. The comment says the cap exists because a list scrolled fast asks for every page's module. So the list only ever asks for one module at a time, and a whole page cannot fit in a queue of four without evicting the player's requests.

Pushing a page's worth of paths through `probeWant` would fight the cap and mix two kinds of request. I'd rather keep a second queue, `page_wanted`, owned by the list. A new `probeWantPage` replaces it wholesale on each call, keeping the order given, so the cursor's module goes first. That ordering is the caller's job: `listPage` asks for the cursor's module, then the page's. `wanted` keeps its cap and its meaning, now described as a player switched fast. A helper, `nextWanted`, pops from `wanted` first and then from `page_wanted`, skipping anything already in `facts`. The duplicated check "known or being probed" moves into `knownOrRunning`, which both entry points share.

The edge cases are these. A path can sit in both queues. Once it has been probed it is in `facts`, so the second pop skips it. The page queue is filtered only when it is set, so `nextWanted` must recheck `facts` when it pops. The page queue has no cap, but replacing it on every call bounds it to one page. `probePoll` now calls `nextWanted` unconditionally when idle and gets "" for nothing to do. It must not start "", and `facts.count("")` should be zero, so `changed` is unaffected. `probeStop` has to clear `page_wanted` along with the rest. The header comment for `probeWantPage` needs to say that it runs after `probeWant`'s requests and replaces its previous call. The list code then calls it with the page's paths.

A test should check several things. The page's modules are probed in the order given, cursor first. Anything asked for through `probeWant` starts before any of them. A second `probeWantPage` call discards the first call's unstarted paths. Known or running paths are not probed again. `probeStop` leaves nothing pending.